The tests that check misuse of the condition set pin each refusal to the literal text of the failing check expression, here just "false". Rewording a guard then breaks the tests even though nothing in the behaviour changed. The tests should instead confirm that every refused structural edit does trip its guard, and each case should carry a plain-language description of the misuse.

The condition-set fixture's clone test ends with four assertions on set.RemoveFromNode, RemoveToNode, InsertFromNode and InsertToNode. Each one expects a check failure whose message is "false". That string is the source text of whatever assertion sits inside the guard, so the tests depend on how the guard is written rather than on the fact that it refuses the edit. Other test files carry the same pattern, with strings like "name != NULL" and "from>=0 && from<n_from", and they are moving to a shared helper, test::ExpectGuardsFire. That helper takes a list of labelled lambdas and expects each one to trip a guard. I'll use it here as well, so the whole suite follows one convention.

The four calls go into one ExpectGuardsFire list. The labels describe the misuse: removing or inserting a source or target node. A comment above the list says the set follows the condition layer's structure. The lambdas capture by reference, so `set` must stay valid until the helper runs them, and the fixture guarantees that. The fixture's access specifier is also re-indented to match the formatting used elsewhere.